The table-driven test of the entry flow, which steps each contest through the call box and checks the row it stores, leaves two behaviours unchecked. After a QSO is stored, the received report should stay in place for the next QSO in every contest except the championship ("chemp"), where it belongs to the group and must be cleared. In the Swedish "sac" contest, points and the multiplier should appear only once the exchange box gets focus, not on the call's key release. A regression in either would currently go unnoticed.

The test `ContestStepsOfTheCallBoxAndTheRowStored` runs a table of cases. For each one it selects a contest, types a call, releases a key, checks where focus moves, calls `txtrstr_GotFocus`, optionally types an exchange, presses Enter, and compares the stored row field by field. The report box, `settings.display.lblrstr`, is never set by the test and never checked after storing. So nothing pins down whether the received report survives a stored QSO, and the championship's empty report in the stored row is just whatever the contest left there.

The wanted behaviour is that the received report stays for the next QSO, because an operator usually gives the same report repeatedly. The championship is the exception: its report is part of the group exchange and has to start empty for each QSO. The test should state that rule directly. I will capture `lblrstr` right before Enter is pressed and, after storing, expect it to be unchanged, or empty when the key is "chemp".

To let a case type a report, I am adding a `report` column between `markBefore` and `exchange`. When it is empty, the case keeps the report the contest set itself. I write the typed value into `lblrstr` after the call's key release and before `txtrstr_GotFocus`, because that is where the operator would be. Every existing row except chemp gets an empty report, so their expectations stay the same. Only the chemp row gets "3". Its stored row then has to be updated: the report now appears in rstr1, and the mult column becomes "100". I will check that "100" against what the engine actually writes for a chemp group with that report, since I am less sure of that value than of rstr1.

For "sac", the expected display after the call's key release is all empty: no multiplier, no points, no zone. The stored row should still carry SM5 as the multiplier, 1 point and SWEDEN. That pins down the rule that scoring happens when the exchange box gets focus. Since the test already calls `txtrstr_GotFocus` for every case, no extra step is needed. SM5ABC has to resolve to Sweden, so the fixture's country table needs an "SM" entry. Its zone numbers are what the fixture needs, not something the test asserts.

There is an ordering edge case. The captured report has to be taken after `txtrstr_GotFocus` and the exchange typing, because either step could legitimately change `lblrstr` for some contest. I only want to assert that storing itself does not touch it, except for chemp. The chemp focus check already expects `EntryBox::Report`, so a typed report there matches the real path.

Other parts of the project may need changes to match: the engine's store path has to keep or clear `lblrstr` according to the contest, and the SAC scoring has to happen at `txtrstr_GotFocus` rather than at the call key release. I still need to look at both in the engine before I can say whether they already behave this way.